A password written into the history location can still be printed. When the location is malformed, for example with a bad percent-escape, a bad IPv6 host, or a slash in the password, libpq's error quotes the password or the whole location. The history form's status line also shows the location as written. Every message from the CLI and the form should leave the password out.

Right now PostgresConnection builds `where_` with `WithoutPassword`, which is two regexes: one for the URI user-info password and one for a `password=` parameter. Every HistoryError carries that stripped text. This covers the location prefix but not the message. `FirstLine(PQerrorMessage(...))` can quote the raw location, or a fragment of it such as an undecodable `%ZZ` password. The URI regex also stops at `/`, so `op:Xyzzy/x@db` passes through untouched. Beyond that, THistoryForm::Load puts `location_` straight into its status line. Patching the regexes one shape at a time will not hold. The masking has to apply to the message as well as the location.

So I'll keep the raw `location_` and hand that to HistoryError. HistoryError probably needs to mask the password in both the location and the message, and that needs a check. `Where()` becomes the display form through a shared `ShownLocation`, and `WithoutPassword` goes away. PostgresHistory passes the raw location to MigrateSchema, and the form shows `store_->Where()`. The test covers four malformed locations, each holding "Xyzzy", across both `history` and a `zero-cal` run. It checks that `history` exits with status 2 and mentions "history postgres", that the run reports it is not in the history, and that no output stream contains "Xyzzy".